A trading session leaves no durable record of what it saw and did, so a day's behaviour cannot be inspected, replayed or checked afterwards. Users want to pass a folder when constructing a session and get a per-account, per-trading-day record usable with `python -m velkor.journal show/replay/verify`. Without one, behaviour stays as it is.

The session constructor's documented signature currently ends at `native_factory`, and the docstring lists config, timeout, objects and native_factory. I am adding an optional keyword-only `journal` argument typed `str | os.PathLike[str] | None`, defaulting to None. Existing callers are unaffected because it comes after the `*` and defaults to no journal. The signature string needs the new parameter, and the argument docs need to say it is a folder, that the session appends to one file per account and trading day there, and that the result feeds `python -m velkor.journal show/replay/verify`.

Behind that, the Trading struct holds the journal in a unique_ptr with a custom deleter, null when the argument is absent. Insert goes through a recording wrapper, and clock reads go through a per-session `monotonic(self)`, `now_object` and `wall_ms(self)` so a replay can reproduce them. The constructor binding still needs checking to confirm it accepts the new keyword. Tests should pin that None keeps no file, that a path-like value works, and that an insert's arguments and result land in the journal.